Pulling announcement readings from the cloud is slow when many have changed. Today every reading costs its own update against the local database, and the cloud flags are then reset in several batches. A pull with many readings should finish in a few statements whatever their number. The rules must not change: a reading is applied only when the local announcement has the same code and the same student, and only the readings applied have their cloud flag cleared. It matters because the pull runs routinely, and its time grows with every pending reading.

Right now PullAnnouncementReadings selects from the cloud's cadcomunicado every row with a reading date and alterado = 'S'. Then, inside one local transaction, it runs one update per reading keyed on CodComunicado and CodCli. A code counts as taken when execAffected reports more than zero rows. After the commit it clears alterado in the cloud for the taken codes, in slices of kAnnouncementBatch built by bindAnnouncementCodes. So the statement count grows with the number of readings. Depending on how the connection counts affected rows, a reading whose values already match the local row may also report zero, stay flagged in the cloud, and be pulled again every time.

I want to read the school's side once. If there are no readings I return 0 at once. Otherwise I collect the codes and, inside the transaction, select CodComunicado and CodCli for those codes with a bound list, ordered by CodComunicado and taken for update. This locks the rows in key order, so two pulls cannot deadlock each other. From that select I build a code-to-student hash. A reading is ours when its code is in the hash, the stored student is not null, and it equals the reading's codcli. This is the same condition the old where clause enforced, now checked in memory. The readings kept go into one bulk update through UpdateRowsFromJson on cadcomunicado, keyed by CodComunicado and setting DtLido, HrLido and IMEILido. I could keep the per-row update and only batch the cloud reset, but that leaves the main cost where it is.

The cloud reset becomes a single statement over all taken codes through db::BindList, replacing the slicing. It keeps the alterado = 'S' guard, so a reset lost between commit and reset only repeats the same local update on the next pull, as the existing comment says. A code missing locally, or belonging to another student, is skipped and stays flagged, as before. A null CodCli locally never matches.

A test should cover several things: a pull with readings for matching, mismatched and absent announcements applies only the matching ones and clears only their cloud flags; a second pull with unchanged values still clears the flags; and an empty cloud returns 0 without touching the local database. I still need to check that nothing else uses bindAnnouncementCodes or kAnnouncementBatch before I drop them.